Installing a plugin update can go badly wrong on the way in. A package whose archive unpacks to far more than expected, or more than it claims, can fill the disk. A full disk shows up only as a vague "could not be unpacked" or "could not write", and a half-written download is left behind. The published download location is checked too loosely, so it can lead to a server other than the configured one. A plugin folder that is a link, or not a folder at all, is not handled. Installs should refuse these cases early and say plainly why.

Right now extractZip lists the archive's entries and checks their names. It then tries /usr/bin/tar, tar and unzip in turn through runQuiet. It calls checkUnpacked only when a tool exits 0, and any other outcome moves on to the next tool. Nothing limits how much gets written. The entry sizes are read but never added up, the free space is never looked at, and a tool that writes past what an entry declares keeps writing until it finishes or the disk is full. By then the damage is done, and the user sees only the generic "no tar that reads a zip" message.

So I'm giving extractZip a maxBytes limit and checking before anything runs. I add up the declared sizes and refuse the package when the total is over the limit. I also refuse when the file system's free space, from statvfs, is below that total plus a spare 8 MB. When statvfs fails, the free space counts as unlimited, so an odd mount never blocks an install. A declared size is only the archive's own claim, though, so each tool also runs under a cap. I'm going with a runQuietCapped that probably limits each written file to the largest declared entry plus one byte, and polls a callback that adds up the regular files under the folder and stops the tool once the total passes maxBytes. Checking only after the tool finishes would be too late, because the disk would already be full.

The harder part is what a non-zero exit means. Moving on to the next tool after a partial extraction would hide a lying archive; bsdtar, for one, cuts a file at its declared size and then fails. So I sort failures. checkUnpacked reporting a file "larger than" its entry means the package is overgrown. Exit status 50 from unzip, or free space under the spare margin, means the disk filled up. Anything left in the folder means the archive is damaged, and I refuse it. Only an empty folder, meaning the tool could not read the zip at all, lets the next tool try.

The URL handling is weak too. For a value starting with "http" it only asks for a "/" after "://" and whether kDefaultHost appears anywhere in the string, so a user-info part or a longer host name passes. A value that doesn't start with "http" is used as the path unchanged. I'm moving this into net::publishedPath, which parses the URL against the configured host and port with libcurl and returns only the path. A failed download message will print the path through net::printable so stray bytes can't forge log lines.

Smaller fixes. When writeFresh fails I save errno right away, delete the partial download, and report ENOSPC as no space in the temp folder. If the plugin folder exists, I follow it through stat and realpath so a shared, linked plugin folder still works. If it isn't a folder, I refuse before writing a single file, and copyTree gets the resolved path. The unused result of copyFile gets a void cast. Every other caller of extractZip and its declaration need a look for the new parameter.

Tests should cover several things. Every host-naming form of a published URL, such as user-info, scheme-relative, a port only, or a dotted prefix, must give the exact "not on" error and leave both servers with zero requests. A full URL on the configured server must still install. Packages that declare too much, and ones that unpack past their declared sizes, must be refused. A peak-usage watcher on the folder should show the disk never filled while a tool ran.